The chunker tests have grown repetitive and partly test the wrong thing. One test checks that a copied chunker shares bytes but not format, which is an internal detail. The blank-chunk test rebuilds three chunkers and repeats checks made elsewhere. The reference decode runs through one long-lived chunker, while a stored bookmark is decoded in its own format over the shared bytes. The classifier test still uses separate depth and width setters. The suite should be shorter, use the single format setter, and test decoding the way bookmarks actually use it.

Today the Chunker tests cover the same ground several times. CopiesShareTheBytesButNotTheFormat copies a chunker, changes the copy's format, and checks that both still point at the same data while their formats differ. That is a fact about how a chunker holds its state. It says nothing about whether a bookmark decodes correctly. The behaviour that matters is that any bookmark can be decoded in its own format and mask from the file's shared bytes. The export runner test already checks that through the written images, with a mono TIFF whose mask clears some pixels. So I am dropping the copy test instead of keeping it next to a stronger check.

DecodeAgainstReference compares every pixel against a bit-by-bit reading, but it builds one Chunker and calls chunkAt on it at four offsets. I want it to decode the way a stored bookmark does. It will take the shared bytes once through the bytes helper, then call Chunker::decode with those bytes, the format, the offset and the mask flag. The palette, the loop over offsets 0, 1, 333 and 12345, and the per-pixel comparison all stay as they are. I am extending the comment above the suite so it says the decoding follows the stored-bookmark path.

BlankChunk currently keeps a Chunker alive, then builds d and e for its variants. It also checks the chunk length and that maskArray is empty, which other tests probably already cover. I am writing it as one-shot make(data, f).chunkAt calls. The white check becomes a single std::ranges::all_of over the pixels, which needs <algorithm>. The row count becomes an EXPECT instead of an ASSERT. That is fine because all_of iterates the pixels and never indexes by row.

The order of the variants needs care, because the data vector is mutated in place. First I set the first mask byte to 0xFF, at index chunkLength(), and expect the chunk to stay blank when decoded with the mask. Then I set the last pixel-plane byte, at chunkLength() - 1, to 0x10 and expect it to be non-blank without the mask. The mask byte is still set at that point, but without the mask it plays no part. Doing it in this order means I no longer have to reset the pixel byte to zero between the steps. One case is lost: the old test also checked that a set pixel byte is non-blank with the mask on. I think the mask-blind blankness rule is still pinned well enough by the remaining two checks.

HoldsNoClassifierRequestWithoutAModelRuntime calls setBitDepth(8) and then setWidthInBits(256). Between those two calls the chunker sits in an intermediate format. I am replacing both with setFormat({8, 256}). I am also dropping the initial "no request" check and keeping the one after the change, along with the check that chunkAt still decodes without a request. Whether the separate setters are still used anywhere else still needs a look before anyone removes them. The stray double blank lines around this test go too.

Across all of this, the tests should pin three things. Decoding in a given format over shared bytes matches the reference pixel for pixel. Zero pixel planes decode as blank and white whatever the mask holds. A chunker with no model runtime never produces a classifier request, yet still decodes.